When another program holds a long write on the registry store, such as a large import, a write from our Qt tray app blocks the window's thread for the store's full ten-second wait. The app should be able to pick a shorter wait for its own stores, so the write fails with ERROR_BUSY quickly instead of freezing the UI.

This header is the public face of the user registry layer. Its Reg* calls go through a shared handle table that opens each hive's Store on demand. RegUseStore(nullptr) drops those stores, and they are opened again on next use. Store already has SetBusyLimit, with a ten-second default, but nothing at this level reaches it. A program cannot set it either, because the stores are created lazily and replaced. So I'm adding a process-wide setting to the header, taking a std::chrono::milliseconds, hence the <chrono> include. The handle table keeps it as an optional and applies it each time it obtains a store. When it's unset, the store keeps its own limit. Setting the limit on one store instance is not enough, because the value would be lost the next time the store is reopened. The app calls this early in main.

The default should become a public constant on Store, kDefaultBusyLimit, so a test can restore it. The test should set a short limit and reset the stores. While another process holds a long write, a read should succeed and a write should return ERROR_BUSY without the holder timing out. Once the holder lets go, the write should succeed. The test will need the long-write helper moved out of the processes test so it can be shared.